Right now the key-file test suite hardcodes /usr/bin/openssl and generates keys in its suite setup whether or not that binary exists. On machines where openssl is missing or installed somewhere else, the suite fails instead of running or being reported as skipped. It should find openssl the same way the other tests that need outside programs will, and skip cleanly when openssl can't be found.

The key-file test file stores `kOpenssl`, used by the `KeyFiles` fixture, as a fixed "/usr/bin/openssl". `SetUpTestSuite` creates a scratch dir and runs `genpkey` to build the RSA and other key files once for the whole suite. If the binary isn't at that path, key generation fails and every test fails, which gives the wrong signal. I'm moving the tests that call python3, dnsmasq, useradd and openssl onto the shared lookup in tests/outside_programs.h. So here `kOpenssl` becomes a `std::string` taken from `programPath(OutsideProgram::Openssl)`, and it stays empty when the lookup finds nothing.

There are two places to guard. The suite setup has to return early when `kOpenssl` is empty, so it never builds `dir_` or spawns anything. Then each test needs `TOLLBROOK_SKIP_WITHOUT(OutsideProgram::Openssl)` in a per-test `SetUp`, because an early return in suite setup doesn't by itself keep the tests from dereferencing a null `dir_` through `path()`. The teardown deletes `dir_` and resets it to null, and deleting a null pointer is harmless. I still need to check that nothing else in the teardown assumes `dir_` is set. To test this, run the suite on a host without openssl and confirm every test reports as skipped, not failed. With openssl present, the keys should still be generated.